The test sources disagree on how brace-initialized tables end. Some close with a trailing comma and the brace on its own line. Others put the closing brace straight after the last entry. I want one consistent style across the tests, matching what the formatter produces, so that diffs stay free of layout-only noise.

In the Amacre test FailedReadsSetTheErrorAndTraceOneLine, the `misses` table of key/subkey/name/error tuples ends with a trailing comma and a lone `};`. Other test tables have the same trailing-comma shape, for example the QorCodeConvert cases and the TblsyncCopy `runSteps` lists. That trailing comma stops the formatter from packing the list, so these tables are laid out by hand. That is the real inconsistency. I drop the trailing comma and close the brace on the last entry, so the formatter decides the layout.

This is layout only. The entries, including the nullptr subkey row and the ERROR_FILE_NOT_FOUND expectations, stay exactly as they are. The loop over `misses` is unchanged, so behaviour is identical and no new test is needed. The same cleanup needs to go through the other test files. There, a reflowed table may look different after reformatting, such as the long InnerProductParam initializer or the stored-value pairs. An unused alias like `Calls` can probably go as well. The check is simply that everything still compiles and passes.